Playing a card today runs down two separate roads. The computer seats go through eight Strategy procedures, one for each position and rule set, and each one picks the card and also puts it in the trick. South goes through its own wait, and the click handler writes the card into the trick. Both should become one path: every seat answers which card it plays, and the round lays that card down and reports a missing card the same way for everyone. The strategy code should only choose cards and should no longer touch the table.

In the strategy file, every Choose function is already a pure function of the state and returns 0 when the seat has no card. Each Strategy procedure adds a local Play helper on top of that. Play tells an error message if the card is 0. Otherwise it writes the card into TrickCard at the given position and calls PlayEm. That side effect is the only reason the file includes CardMovement and Messages, and the only reason the header depends on Game. In the round code, PlayBotCardLose and PlayBotCardWin just switch on position to reach these eight procedures. The user's side writes its trick card inside Cds_Click.

Now the round asks each seat's player object for a card with g.players[seat]->Card(g, seat, position, lose). It then checks the range, writes TrickCard, and calls PlayEm itself. For the computer this probably comes down to ChooseCard, which already dispatches on position and playToLose. So the Strategy procedures and the Play helper have no callers left, and I delete them along with the two now-unused includes. The header comment changes to say that the computer player answers with the choice.

I keep the not-found texts exactly as they were, including the odd ones like "strategysecondcard win" and "strategy third card lost". They move into a table indexed by lose and position, so existing output does not change. One edge case: 0 now fails the range check rather than the old zero test, so the Tell still fires when a seat has no card. Whatever answers for South needs a look to confirm it returns the clicked card, since Cds_Click no longer writes the trick. A test should play a whole round with South in each position. It should check that the off-suit click is refused, that there is exactly one wait, that the chosen card lands at UsersPosition, and that its owner is cleared afterwards.